Some enums in the HTTP client still name their values in PascalCase (HttpMethod::Get, ClientForm::Async), while other values such as BodyExtent::truncated are lowercase. Callers have to remember two styles. HttpMethod and ClientForm are public, so callers must use the new lowercase spellings.

In this header, HttpMethod has Get, Post, Put and Delete, and ClientForm has Async and Blocking. Nearby code already writes enumerator values in lowercase snake_case, for example BodyExtent::truncated, so these enums stand out. I will lowercase them: get, post, put, async and blocking. Delete cannot become `delete` because that is a C++ keyword, so I will use `del`. It is short and readable. `async` is not a reserved word in C++, so it can stay as it is. Only the names change, so behaviour does not change. The default method stays the first value.

Every use has to move with the rename. That includes the client implementation's own Mode and Abort enums, which I will lowercase the same way for consistency, test helpers such as CertAge, and every test that calls default_limits, make_http_client or sets request.method. The compiler will catch any spelling I miss, so a clean build plus the existing suite passing with only its spellings changed is the check. No new test is needed.